The pcapng reader skips interface statistics blocks, so the packet counts the capture helper's stream reports (received, dropped by the interface, dropped by the system) never reach the code reading that stream. Callers that want these counts need them delivered; callers that don't should be unaffected.

Today readPcapngFile takes the input, file name, intake and record set. It acts on section headers, interface descriptions and packet blocks, and any other block type, including type 5, is passed over. I'll add an optional callback as a last parameter with an empty default, so every existing caller compiles and behaves as before. A small InterfaceStatistics struct carries received, interfaceDropped and systemDropped, each defaulting to 0 when the block omits it. I prefer a callback to storing the counts in the RecordSet because the stream is read live, and a caller may want each block as it arrives rather than only the final totals. The header needs cstdint and functional.

When parsing, I skip the interface id and timestamp at the start of the body. I read options with 32-bit padding, stop at code 0 or at a length that overruns, and take only 8-byte values for isb_ifrecv, isb_ifdrop and isb_osdrop. I look at most ByteInput::kMaxWindow bytes and only call the callback when the body is at least 12 bytes. Tests should show that piece sizes of 1, 7 and the default report one statistics block per block written, with the expected last counts. The fuzzer should check that one-piece and tiny-piece reads keep the same frames.